When the kiosk is sent SIGTERM or SIGINT (for example by a service manager or Ctrl+C), it should shut down cleanly. That means the main window is deleted, the data module is torn down and "kiosk ended" is logged, instead of the process dying mid-run. A signal that arrives during start-up should also skip entering the main loop.

Right now main() logs "kiosk started", builds the TDM and TKioskStartup, shows the main window and then calls app.exec() with nothing between it and the OS's default signal handling. A termination signal kills the process at once, so the cleanup after exec never runs: the main window is not deleted, DataModuleDestroy is not called and "kiosk ended" is not logged. I want a scoped object, created just after the start log, that installs the handlers for the lifetime of main and makes the running event loop quit. Its implementation probably lives in the platform folder next to SingleInstance and still needs writing.

The awkward case is a signal that arrives during start-up. Any local loops running then would exit, but app.exec() would still start afterwards and the kiosk would keep running. So I check a static requested() flag and skip exec, returning 0, while the normal cleanup still runs. A test should send a signal both during start-up and while idle, and check each time that "kiosk ended" is logged.